When a USB serial adapter is unplugged and plugged back in while a connection is open, Linux often brings it back under another node name, such as ttyUSB1 instead of ttyUSB0. The terminal keeps waiting for the old name and never reconnects. It should recognise the same device under its new name and carry on with it.

Today LinuxPortList can list names, describe them and resolve them to device paths. The base port-list interface is gaining hooks for a stable identity, for the identity links that exist now, and for whether a name's device is present. The driver's once-a-second reconnect tick will use these. Here I declare the Linux overrides of identity, identityLinks and present, plus a private nodeName helper. nodeName maps a listed name to the node in the device root it opens, and gives an empty string for anything else, such as a pts slave. The identity comes from udev's /dev/serial/by-id and by-path links. I read those links but do not follow them, and keep only the ones whose target sits directly in the device root.

Preferring by-id is natural, but two identical adapters with no serial number share the same maker-and-model by-id name. So when the sysfs hardware shows a vendor id but an empty serial number, I fall back to by-path, the physical socket. A socket is stable for the case where the device is replugged into the same port.

identityLinks must also be cheap, since it runs every tick. Tests with the fake machine should pin down several cases. Relative link targets like "../../ttyUSB0" must resolve. Links pointing outside the device root must be ignored. A device root given with a trailing slash must still compare equal. The serial-less adapter must get a by-path identity, and present must report a node disappearing.